There is no way to ask ulmora-cli which version it is. Someone filing a bug or checking an installation has to guess. Running `ulmora-cli --version` should print the program name and version and exit cleanly, without opening a session or running any storage command. The tool's help text should mention this usage too.

Today `Parse` treats `args[0]` as the command name unless the help handling catches it first, and that help path returns `kExitDone`. `Run` then looks the name up with `FindCommand`. So `--version` is taken as an unknown command. The version string already exists as `kProgramVersion` in base/BuildInfo.h, but this file does not include it. I will have `Parse` recognise `--version`, and the bare word `version` as well, in the first position, right after the help block. It sets a new `version` flag on `Options` and returns `kExitDone`. `Run` checks that flag before `FindCommand` and the help branch, prints "ulmora-cli " followed by `kProgramVersion`, and returns `kExitDone`, which is probably the success code.

I am not adding it as an entry in the `Commands()` table. That table drives the "Commands:" list of storage commands and their summaries, and version is not one of them. Instead I add a second usage line, "ulmora-cli --version", to `PrintToolHelp`. One edge case is that only the first argument is checked. What `ulmora-cli COMMAND --version` does depends on the per-command option parsing, which still needs a look. A test should check three things: `--version` and `version` both print exactly "ulmora-cli " plus the version and return success; no command lookup happens; and the tool help shows the new usage line.